The error shown when a sync token holds a line break or another control character is a fixed English string. That means no translation can reach it, and the app is moving its user-facing messages to Qt translations. This message should go through the translation system like the others, under the sync client's context.

Right now the message is a namespace-scope const QString built with QStringLiteral. SyncClient::authorizedURL returns it through SyncError::transportFailure when the token has a control character. The test for that is a code unit below 0x20 other than tab, or 0x7f. Wrapping the initializer in QCoreApplication::translate is not enough, because a static initializer runs before main. At that point no translator is installed, and the string would stay frozen in whatever language was active then. So I am turning it into a small function that calls translate each time it is needed. That picks up the current translator on every call.

I am giving it the context "syncing::SyncClient" so it sits with the class's other strings in the catalogue. The source text stays byte-for-byte the same, which keeps the untranslated output unchanged. The file needs a QCoreApplication include. Any caller that compares against the English text should still match. A test should pin down that a token with a newline, or with 0x7f, still yields a transport failure with this message, and that a tab is still accepted.